The main window is carrying the whole save flow itself. It works out the proposed save folder and file at load, runs the save dialog, chooses between writing a track and writing a NoLimits 2 element, and reports write errors. This bloats the window and spreads string-conversion helpers across its source files. Saving should be its own testable piece, and the window's visible behaviour should not change.

Today MainWindow keeps save_folder_ and save_file_. At load it fills them from settings_->SaveFolder together with ProposedSaveFolder/ProposedSavePath. OnSaveClicked builds a SaveRequest whose filter index depends on whether the proposed file has the element extension, then records the chosen folder. It then either calls SaveElement, which writes with nl2::WriteElementFile at run_heartline_, or calls WriteTrackFile, and it warns through message_boxes on failure. Two of the window's source files each define their own FromStd. ValleyHint is also a window member, although it only reads a RunOutcome.

I'll move the folder and file state, the dialog, both writers and the warnings into a TrackSaver. The window owns it through a unique_ptr and builds it from settings_, dialogs and message_boxes. LoadFile then only calls Propose(file), and OnSaveClicked calls Save with the current track and run_heartline_. The window keeps only the light: lights_[2] is shown when saved.written is true. RideReportController's folder callback and proposed_save_file() now read from the saver. The saver has to exist before ride_ is constructed, because the callback reads saver_->folder(). FromStd moves into a shared std_text header. ValleyHint becomes a free function in the run controller and takes the solver mode. Tests should pin down that a cancelled dialog clears the proposed file, and that a failed write leaves the light dark. They should also check that the filter index follows the element extension.